Some source lines in the transcoder run past the project's line-length limit, and a few test files don't match the formatter's layout. One example is the video frame-count decision in DoVideoOut. Another is a warning call in KeepMonotonic. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DoVideoOut, when vdelta is above 1.1, nb_frames comes from one long conditional expression. It checks whether vdelta times the encoder time base, scaled to microseconds, exceeds JumpLimit(). If it does, the gap counts as a break and only one frame is emitted; otherwise it uses RoundHalfEven(vdelta). That line is too long for the formatter. I'm splitting out the comparison as a named const bool, break_in_time, rather than wrapping the ternary across lines. A named boolean also matches the comment above it, which says a gap longer than the whole source is a break and not time to fill. The arithmetic and the strict greater-than comparison stay exactly as they are, and so does the later clamp against MaxFramesFor minus frame_number.

In KeepMonotonic, the fmt::format warning call only gets re-wrapped. The message text and the argument order stay the same: dts, file_index, index, last_mux_dts, least. The test files need matching formatter fixes. unistd.h moves into its own system-header group. The INSTANTIATE_TEST_SUITE_P name lambda and one long Cli call are reflowed. No new test is needed because nothing observable changes. The existing gap and monotonic-timestamp tests, plus a formatter check, are what should confirm it.